The program has no way to build the per-device setting lines that an upload sends to a bus device, and no unterminated full-settings query like the one the gateway upload sends. It should produce these, so that an upload can configure bus devices the way it configures the gateway.

CCommands can build a gateway setting today. gatewaySetting writes "&", then the optional port and group (each followed by a dot), the key, an optional "." and index, then "=", the value and whatever terminator the caller passes. For bus devices there are only fixed commands: the queries for a UID, IDENTIFY and assigning a serial. A bus device setting needs the same path but begins with "#UIDn." instead of "&". I don't want to copy the path logic. I'll move it into a file-local helper that takes the prefix text, and have both gatewaySetting and a new busDeviceSetting call it. That keeps the two formats from drifting apart.

The upload sends lines without a terminator. It also needs the full query "&=?" without the ";" that gatewayFullQuery ends with, so I'll add a separate accessor rather than change the existing one. The document also gets addLogEntry, so upload progress can go into the history.

Tests should check that gatewaySetting's output is unchanged. They should also check busDeviceSetting with empty and non-empty port, group and index, and that an empty terminator appends nothing.